When a client closes during a long command, its close handler clears the shared busy flag straight away, even though the command's thread is still running. A late finish step could also clear the flag for a later command. The flag should stay with whichever command holds it until that command's own finish releases it. That way a close or a stale release cannot open the door to a second command running alongside the first.

Today the busy flag is a plain boolean. The dispatcher takes it with TrySetStatus, and anyone can clear it with SetStatus(false), including OnClose when the registered client goes away. The overlap test even waits for the flag to drop after the client closes. The only thing stopping a new command from starting is the runningCommands counter. Because any caller can clear the flag, a late finish step can wipe out a newer holder's claim. I'm changing the rule so that taking the flag yields a token, and only that token can release it. The command's JobControl carries both the token and the client id. OnClose then signals stop and cancels the scan only if that client's own command still holds the flag. It no longer releases the flag itself, and the hotplug path takes and returns its own token.

In this test file, the two ExecLambda tests simulate an admitted command by setting the flag directly. They now need to acquire it the same way the dispatcher does. Wrapping the acquire in QVERIFY with a nonzero check pins down that the flag really was free before each run, including on every pass of the 20-command loop. That check matters because it only holds if ExecLambda's finish step releases the token the command was admitted under. If that step still cleared the flag some other way, or leaked it, a later pass would fail to acquire.